The Windows platform layer cannot turn a system error code into readable text. Messages shown to users or written to standard error end up with bare numbers or nothing at all. We want the system's own wording for an error, with a plain numeric fallback when Windows has no text for the code.

The platform file today only wraps the current directory, through getCurrentDirectory and setCurrentDirectory. Nothing in it lets the launcher report a std::error_code the way Windows words it. The launcher is gaining a console path that writes failures to standard error, so it probably wants readable error text. I ask the system through FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, using a fixed wide buffer of 512 characters. The result goes through the existing win32::narrow helper, so the text comes back as a std::string like the rest of the interface. Passing 0 as the language lets the system pick.

FormatMessage texts end with a CR LF, and some have a blank before it. I strip trailing '\n', '\r' and ' ' so the text can sit inside a larger line. If the lookup fails, or nothing is left after stripping, I return "error " followed by the number, which needs <string> for std::to_string. A test should check that known codes come back with no trailing whitespace and that an unknown code gives the numeric fallback.